When the host transport changes, AnaloguePoly's synced LFOs should pick up the new tempo and snap their phase to the song position. Today, recomputing the LFO rates from transportChanged goes through the general parameter path, which also sends parameter reports from a context where it should not. There is also no test covering tempo, increment and phase together.

In transportChanged the tempo is read from the stream info, and _m.tempoFactor is set to tempo / 960 when the tempo is finite and positive. The code then calls apply(ModLfoRate) and apply(ModLfo2Rate) so the synced rates use that factor. apply is the full parameter path, and that path probably reports the value back, which a transport callback should not do. What I need is only the recomputation. So I call applyRate(0, values[ModLfoRate]) and applyRate(1, values[ModLfo2Rate]) directly, with a comment saying this step only sets values and sends no report. The phase snap still runs only when there is stream info and the flags allow it: flag 4 is set, or flag 8 is set with |amount| above 1.5. Otherwise the function returns once the rates are updated.

A test should use sync mode with the rate at a quarter note, tempo 120, bar start 0 and position 0.5. It should check tempoFactor at 0.125 and lfoIncrement[0] at 0.125 × 0.001. Then it starts a note and calls transportChanged with flag 4 again. Half a quarter into a quarter-note cycle should give a phase of 0. To read that phase, the voice needs a small lfoPhase(int) const accessor next to syncLfo.